When a saved project refers to an input stream that the camera list no longer offers, the plugin should render with the list's default stream instead of failing or doing something undefined. That way old projects still open and produce sensible output after streams are retired.

A stored inputSource choice comes back from the host as a plain string, and the host does not check it against the current options. If the code that resolves the selected stream looks the name up and assumes it is there, a retired name like "retired_stream" probably leaves the input state empty or wrong. The fix I want is at resolution time: when the stored id is not among the offered streams, use the list's default entry. I don't want to rewrite the parameter itself, because the host hands the raw value back anyway and the project should still keep what the user saved.

The test builds an instance of the "all" variant from saved values that hold only that unknown stream. The instance must be created without error, and getString must still return "retired_stream". The resolved state must show input space.id as "rec_709_g22" and film compression_enabled as true, which are what I expect the default to produce. Neighbouring tests that cover known and unknown profiles probably already exercise the same lookup path, so I should check that they still hold.